When the paths window checks a network line such as \\poste-lent\c\ and the name server is slow to resolve the station's name, the window must not freeze. It should not block when it closes, and it should not block when its batch of checks ends, while the name is still being looked up. If the same station is checked again while its name is still being sought, the window should wait on that same look-up rather than send a second question. There is no test that holds the window to this today, so a regression would go unnoticed.

The paths window, chemins, checks each line the user types. The TransportReseau does the reaching of stations, and the verificateur runs the checks in batches. A UNC line first needs its station's name resolved. If that look-up waits on a slow name server, any part of the window that joins or waits on it could hang the user's window. That could be closing the window, finishing a batch, or starting a second check of the same name. I still need to look at how the look-up is run and shared before I can say the current code is free of that.

I want the test to isolate the name look-up from everything else. I write a small transport, VerificationsSansReponse, whose verifier answers at once with Cause::StationInjoignable, as a station that never answers would. Then the only thing that can be slow is the real name look-up. I pair it with the ServeurNoms test helper, set to "poste-lent" on 127.0.0.6. That helper holds its answers, counts the questions it receives, and reports whether a held request ran past its own limit.

The scenario has two windows. In the first, I type a line on poste-lent and wait until the name server has been asked exactly once. I click Command1 and let the window be destroyed while the check is still waiting. The server must still be holding the request afterwards, which shows the window closed without waiting. In the second window, I type a different share on the same station. By the comment, the name wait gives up after 5 s, so the mark should reach Verdict::Refus. I allow the generous 30000 ms timeout for that, and the verificateur's encours should drop to 0. I then queue a lambda and check that it runs, which proves the event loop is still turning.

The key assertion is that questions() stays at 1. The second window's check must join the look-up the first window started, not ask again. The server must also still be holding that request and must not have expired, so nothing inside the window ended up waiting on it.

At the end I call ouvrir on the server and expect tenues() to fall to 0 with no expiry. That keeps the look-up thread from outliving the test or outlasting the helper's own limit, which would otherwise leave a thread behind at teardown. The test needs includes for network/reseau.h, paths/parametres.h and support/serveurnoms.h, and the Parametres are built from the bench's module.